When a FITS header has a broken card for the celestial coordinate system, such as a CRVAL with an unreadable value, an unterminated string, a missing value or a CD keyword without its "= " in place, the header is still used. That card is dropped, and WCSLIB then works out a sky position from whatever cards remain. This gives a confidently wrong position. A header like that should give no sky position at all. Broken cards that have nothing to do with coordinates should still be ignored without harm. Valid values such as "+1.0E-5" should be accepted.

Today ParsableHeader cleans the header before WCSLIB reads it. It blanks any card whose string value is left open, since the parser would overrun its fixed-size fields. It blanks any "KEY     =value" card that has no room to get back the missing blank. It blanks any SIP card (checked by IsSipKeyword) whose value HasNumber rejects. Blanking was chosen so the parser would not crash. But for a coordinate keyword, blanking quietly changes the system: a missing CRVAL1 or CD1_1 falls back to defaults, and WCSLIB still builds a projection. A broken value for something like CRVAL1 or CTYPE1 also passes through when it is neither an open string nor a SIP card. HasNumber has a flaw of its own: std::from_chars does not accept a leading '+', so a legal "+1.5E-5" SIP coefficient is treated as malformed and blanked.

I want one check on values that follows the standard: a closed string (doubled quotes allowed), T or F, a number, a complex pair in parentheses, or nothing, followed at most by a "/" comment. Each card then falls into one of two cases. A malformed card whose keyword belongs to the coordinate system makes ParsableHeader return an empty header. The CelestialWcs constructor must check for that and return before it creates an Impl, so the image simply has no sky position. A malformed card with any other keyword is blanked, as before. A coordinate keyword with an empty value counts as malformed too. So does a coordinate keyword without "=" in column 9. A card with neither is commentary (HISTORY, COMMENT, blank) and is left alone. The missing-blank repair stays, but when the card has no room it now joins the same two-way split and is no longer always blanked.

An alternative is to stay with the SIP-only test and add more special cases. But the crash risk and the wrong-position risk both belong to the whole set of keywords WCSLIB reads. So I list the prefixes it reads: the standard ones, the old forms (CROTA, EPOCH, RADECSYS, PLT/AMD/PPO for DSS, WAT) and the TPV, SIP and distortion families. The match is by prefix, so it is deliberately broad. "PC" also catches PCOUNT, and "CD" covers CDELT. The cost is that a malformed PCOUNT refuses the position. That seems acceptable, because such a header is suspect anyway. Prefixes like "A_" and "B_" keep the old SIP coverage. The key is taken from the first eight columns up to the first blank, so a blank keyword never matches.

On the number parsing, I strip a single leading '+' and turn 'D' exponents into 'E' before from_chars. The complex pair is only checked for its parentheses, not parsed, which is enough for WCSLIB's purposes. A string value can be followed by trailing text that is not a comment. That counts as malformed, and so does a quote still open at column 80.

ComputeSkyPosition has a separate issue. The pixel position adds and subtracts zoom fields and imageHeight in their own types before dividing by 2.0. These are probably integers, so "zoom.colStart + zoom.cols" or "zoom.rows - 1" could overflow or wrap for extreme values. I'll convert them to double before doing the arithmetic and keep the formulas unchanged.

Tests should check several cases. CRVAL1 with an open quote, with "abc", with no value, or as "CRVAL1  12" without an equals sign gives no sky position. An open-quoted OBJECT card is blanked, and the rest of the header still gives a position. A SIP card with "+1.0E-5" is kept, and one with text is refused. "CRVAL1  =12.5" is repaired when column 80 is blank and refused when it isn't. HISTORY and COMMENT cards do not affect the result. Centre and width match the old values for normal zoom windows.